The listener and the modem monitor each expose their own pair of single-value setters so tests can shorten their waits, and the defaults live in separate named constants. I want each class to take its test-shortened waits in one call, with the defaults kept beside what they mean. The YAC listener tests should move to that call.

Today the YAC listener tests call setQuietGap and setConnectionTimeout one at a time. Each call sets just one of the two timers, m_quiet or m_deadline. The defaults kConnectionTimeoutMs and kQuietGapMs are separate from those setters, and ModemMonitor has a matching split pair for poll and reopen. Grouping each class's waits into one struct with in-class defaults, set by a single setIntervals, keeps the defaults and their explanation together. It also makes the two classes look alike. Adding one more setter would keep the scattering as it is.

The catch is that setIntervals assigns both fields. Anything a test leaves out falls back to the production default of 3000 or 300 ms instead of keeping the value set at setup. So the "quiet" and "timeout" rows and serversThatConnectTogether must restate the other value: a 10000 ms connection timeout, or a 3000 ms quiet gap. Otherwise a slow machine could end a message early. The tests should keep checking that messages end on close, on a quiet gap, and on the timeout.